The Vamp plug-ins refuse any input that is not exactly one channel, so a host opening a stereo file gets nothing back from chroma, rhythm or dynamics. Standalone zqx analyses such files by mixing the channels down. The plug-ins should accept multichannel input up to a sensible limit, average the channels the same way, and give results that match what zqx extracts from the same file.

Today `checkSizes` rejects anything but `channels == 1`, and each plug-in's `process` reads only `inputBuffers[0]`. To fix this I widen the accepted range to 1 through `kMaxChannels`. The refusal message names that range. The alternative would be to take just the first channel, but that would diverge from zqx, which averages. So the base class should do the mixdown once, rather than every plug-in doing it separately. `checkSizes` stops being const, because it now records `m_channels` and sizes a reusable `m_mono` buffer to `blockSize`. That buffer stays empty for mono input, and `mono()` checks `m_channels` and hands back the first buffer untouched with no copy when it is 1. For more than one channel it sums in double and divides by the channel count, then stores the result as float. That should keep the result close to a double-precision mixdown.

`RhythmPlugin`, `DynamicsPlugin` and `ChromaPlugin` each need `process` changed to call `mono(inputBuffers)`. The refusal test that used two channels now has to use something over the limit, such as 65. It must also build a pointer array as long as the channel count it declares, so that driving a refused instance does not read past the array. The simple-host fixture should become stereo, with a quieter sine on the right channel. That way the plug-in output is checked against zqx on genuinely mixed input.